When the main frame docks its toolbars before it is first shown, the bars on one side keep whatever lengths the not-yet-sized frame gave them. After the frame is shown at its real size, toolbars on the top row can come out shorter than their buttons need, so some buttons are cut off. Bars docked next to each other may also not line up end to end. Each docked toolbar should be as long as its buttons, and the bars in a row should sit flush against one another. This should hold whether or not the frame was shown at the time of docking.

Today CFrameWnd::DockControlBar walks bars_ to find the last shown, non-floating dock on the same side, plus any dock whose on-screen rectangle contains the requested top-left corner. It then calls addDockWidget and, if there was a previous bar, splitDockWidget along the side's axis. That only decides order. The lengths are whatever QMainWindow's layout hands out. Before the frame is shown it is too small, so the splitter gives each bar a squeezed share. QMainWindow remembers those shares, and they survive when the window is later enlarged.

I want every docked bar on that side restored to its natural length after each dock. I'll collect the shown, non-floating docks in the same area and call resizeDocks with each one's sizeHint width for top and bottom, or height for left and right. The same visibility test is needed twice, so I'll hoist it into a small lambda shared by the search loop and the new loop, and compute `across` unconditionally so both places can use it. Resizing only the newly docked bar is not enough, because its neighbours were squeezed too. Setting minimum sizes would also be wrong, because it would stop the user from shrinking bars. Two other pieces probably belong with this. sizeHint is only meaningful if the toolbar's button widget has announced its geometry after LoadToolBar. The main window's layout should also be activated in RecalcLayout, so that the mapToGlobal lookup for the bar under the requested point sees real positions in an unshown frame.

For tests, I'll open the main frame at different screen and frame widths. The checks are that every shown bar has all its buttons visible, and that the top row is ordered left to right with equal tops, each bar starting exactly where the previous one ends.